Three vehicle-list windows (the alert list, the available-vehicles list and the vehicles-out list) each repeat the same code to run the alert query, report a failure and lay out the grid beside the photo. They should share that behaviour so the copies cannot drift apart.

Today the AlertListWindow constructor builds its own row list and error string. It calls listAlert when the base is open, passes any error to failed, then calls load. Afterwards it builds a QHBoxLayout with m_grid at stretch 3 and m_photo at stretch 2. AvailableWindow and VehiclesOutWindow repeat the same block. Apart from the alert and date they pass, the only difference is that AvailableWindow passes true to keep in-service vehicles only. I'm folding the query, the error prompt and the row filling into one protected VehicleListDialog::fill(alert, today, inServiceOnly), with inServiceOnly defaulting to false. The layout goes into placeListAndPhoto. Splitting load from failed gains nothing once every caller does the same thing.

fill must still run before setColumns, and the header comment needs to say so. With the layout moved, this file no longer needs QHBoxLayout or data/base.h, so those includes go and the base class takes QHBoxLayout. A failed query should still show the error box and leave the list empty. A missing or closed base should give an empty list with no prompt. Tests should check both cases, and that AvailableWindow still filters to in-service vehicles.